The game's run settings are scattered across global state. The random seed is set by a separate global call made just before the program starts, and the options are pushed into globals before play. That makes a run's configuration invisible at the entry point and easy to leak from one start to the next, for example in the random "monkey" test that launches the program many times. A run should receive its settings, the seed included, explicitly when it starts.

Right now the monkey harness calls fixerGraine with pGraine * 1000 plus the launch count before building each TerminalSinge. It then calls lancer, which runs programmePrincipal with no arguments. The seed therefore travels through hidden state that the next initRandom consumes. The exit statuses come from plateforme, so STATUT_FIN_ENTREE sits in the platform layer even though it is a program-level code. The program now takes a Reglages value, and the seed belongs in it, so fixerGraine goes away. Random seeding takes an optional seed and falls back to the clock when there is none. I considered keeping fixerGraine as a test hook, but that would keep two ways of seeding. A seed forgotten in a previous launch could still leak into the next one.

So lancer gains an unsigned seed parameter. It builds a default Reglages, sets graine, and passes it to programmePrincipal(reglages). The caller computes the same per-launch seed as before and still post-increments bilan.lancements in the call. The loop condition, lancements <= pTouches, and the count reported in the bilan behave as before. The status checks switch to STATUT_FIN_ENTREE from the program's statuts header, and the 0 and fin-entree acceptance rule stays. The other test helpers move to executerProgramme in the same way. A test should pin down that a given seed still gives a reproducible sequence of screens across launches, and that each launch uses a distinct seed.